Tests that need a second UI language repeat a long setup inline. They make a temp install folder with a lang directory, copy English.lng, read it, swap one entry, write German.lng and install. The "Default" group test does this, and more tests that check language switching are likely. I want one shared way in the manager test support to install with a second language built from English plus a few text changes, so each test states only what differs.

Today TheDefaultGroupGoesByTheLanguagesName does everything itself. It calls makeTempFolder, creates the lang directory and copies exeFolder's English.lng. It reads the raw bytes with CreateFileW/ReadFile and treats them as UTF-16 by taking size/2 wide chars. Then it replaces "a40=Default" with "a40=Standard", writes German.lng through utf16 and writeFile, and calls installAt. None of this belongs to that test, so I'll move it into the support file. The support file probably needs fixture.h for those helpers, though I'll check where they are declared. I'll split it in two. One function reads a file's bytes and returns an empty string if the open fails; it trims to the byte count ReadFile actually returned. The other takes a list of from/to pairs, so a test can change several entries at once without a separate helper per string, and it returns the folder.

Each replacement hits only the first match, which is fine for unique keys like "a40=". The text keeps whatever BOM English.lng has, so German.lng should keep the same encoding. The old test asserted that the copy, the open and the find all succeeded. The helper doesn't report these, so a wrong pattern would give a German.lng identical to English. The calling test still checks that "Standard" shows up after the language change, and that is the check that catches a bad pattern. The test should keep pinning the group appearing and being typed under the language's name, and keeping that name across the switch.